`zorvane-tool midi values XML BEAT...` accepts a beat that is finite as a double but too large for a float, such as 1e39. The beat is then used as infinity. Such beats should be refused with the usual "is not a beat" usage error and exit code 2, the same way the other tool commands refuse out-of-range numbers.

Today `run_midi_values` parses each beat with `strtod` into a double. It rejects an empty argument, trailing characters and a non-finite double, and only then narrows with `static_cast<float>`. The finiteness check therefore runs on the wrong type. A value past the float range passes, and the narrowing either gives infinity or is not well defined, so the beat that reaches `beats` is not the one the user typed. The track tool has already replaced the same strtod-then-cast shape for key values with `parse_decimal_float`. Both can use the shared parsing in platform/numbers.h, so I call `parse_decimal_float` there and keep a single definition of what counts as a number.

I could cast and then check `std::isfinite` on the float locally. That would fix only this command and leave the strtod rules repeated across the tools. The shared helper probably also settles forms strtod accepts, such as leading whitespace or "inf" spelled out, but I still need to check its exact rules, including how it treats tiny values that underflow. The error message and exit code stay as they are. A test should pin down four things: 1e39 is refused with exit 2, ordinary beats like 0 and 1.5 are still accepted, an empty argument is refused, and an argument with trailing characters such as "1x" is refused.